The code that hides older launchers pulls in the whole desktop-integration header, although it only needs the desktop-entry readers. It also forwards each error with hand-written checks that are harder to read than in the other installation code. And it does not explain why writing a shadow does its own rename. This should be tidied without changing behaviour, including which error each failure reports.

Today `write_shadow` writes the shadow entry under a temporary name with `platform::write_file_atomic`, returning that Status by hand if it fails. It then renames the file onto the entry's name, removes the temporary file if the rename fails, and reports the rename's error. `hide_older_launchers` walks the listed folders and skips our own entry name, files without a desktop extension, and entries that are not ours. It returns early from `write_shadow` with another hand-written check. The desktop-entry helpers it needs (`is_own_desktop_entry`, the entry name, and probably `read_text_file`) are moving to a narrower header, so the include has to follow, and the tests that include it change with it.

I'll switch both early returns to `VELTO_TRY`, as the installer and app setup code are doing. Both sites already return a Status, so only the shape changes: the same error goes out at the same point. I'll keep the rename explicit and not fold it into `write_file_atomic`, even though that function likely renames internally. Doing it ourselves keeps the two failures distinct: a shadow that cannot be written reports only the system's text, while one that cannot take the entry's place reports that. The comment will say this so nobody "simplifies" it later. The temporary file still gets removed before the rename error is returned. The existing shadow tests should keep passing with only their include and using-declarations changed: the 66-byte hidden entry, replacement over a link, and no leftover temporary file after a failed rename.